The tree format list can register only the predefined clipboard formats. A registered (custom) format gets silently dropped because nothing can tell its name. I want every backend, including the headless one used in tests, to report the name a format was registered under, so such formats can be listed and looked up by description.

Today MemoryClipboard keeps names only in `names_`, a map from each given name to its format. Finding a name from a format would mean scanning that map. There is also a catch: the key stored there is derived from the name and may not be the name as the caller gave it, so a reverse scan could return the wrong spelling. So I keep a second map, `givenNames_`, from format to the name as first given. RegisterFormat fills it only when it hands out a new number. A repeat registration returns early, so the first spelling stays.

FormatName returns an empty String for an unknown format, and predefined formats are never entered in the map. That matches the contract on the abstract ClipboardStore, which Win32Clipboard and Clipboard have to follow too. A test should register a name, check that FormatName gives back that exact name, then register it again under a different case and check that the original spelling survives. It should also check that an unregistered number yields empty.